The full-disk tests each set a file size limit in their own way, either through a scoped guard or raw rlimit and signal calls. We want one shared way to run a save under a limit, so the limit cannot leak into the rest of the test run.

Today this test opens a scope, builds a `Tonlyra::Test::FileSizeLimit` of 32 bytes, sets `Spacing` to 9 and expects `SaveUserSettings` to fail with "Unable to write to " plus the path. The limit holds for the whole test process while it is in force, so anything else that writes in that time runs into it too. The CdRip test shows the other pattern: it saves and restores RLIMIT_FSIZE by hand and ignores SIGXFSZ. I want all of these on one helper, `SaveUnderFileSizeLimit`. It takes the limit and a callable that returns a bool, and gives back an int that the tests compare to 0 or 1. How it confines the limit, possibly in a separate process, still needs a look in the helper itself.

For this test I move the `Spacing` change outside the limit and have the callable return `SaveUserSettings(...).Ok()`, expecting 0. The helper seems to pass back only a boolean outcome. So under the limit I check only that the save fails, not the exact error text. The "Unable to write to" message is still checked for the `underFile` case. The real guarantee stays the same: after the failed save, `ReadAll(path)` must equal the old bytes. The overlay, profile and CdRip tests move to the same helper, and the new stamp dialog and container tests use it too.